Test fixtures each set up virtual time by hand. They create a ManualRunLoop and install it as the main run loop through a ScopedMainRunLoop guard. The overlays container view tests and the overlay view tests repeat this same two-line setup, and each new fixture has to copy it. We want these fixtures to get their run loop from one shared test environment. Then setup stays consistent, and any later change to how tests install virtual time is made in one place. The tests themselves should behave exactly as before.

Today OverlaysContainerViewTest holds a `std::shared_ptr<ManualRunLoop>` member called `loop` and a `ScopedMainRunLoop guard{loop}`. It relies on member declaration order, so the loop is installed as the main run loop before `container` and `flexible` are built. The tests then call `loop->runPending()` in SetUp, after each frame change, and after the pair of setNeedsLayout calls, to flush the deferred layout passes. OverlayFixture in the overlay view tests has the same pair. The cause is just duplication: each fixture carries its own copy of the main-loop wiring.

I'll switch both fixtures to a `TestEnvironment env` member from `support/TestEnvironment.h`. It owns the loop and its installation. It has to be declared first, before the views, so the main loop exists when they are constructed. This keeps the ordering guarantee the guard gave us. TestEnvironment offers two accessors. `loop()` returns a reference, and I'll use it here. `sharedLoop()` returns the shared pointer, and I'll use it in OverlayFixture, whose helpers probably still pass the pointer around. Using a reference here means every `loop->runPending()` becomes `loop.runPending()`. A reference member does make the fixture non-assignable. That doesn't matter for a gtest fixture. I could keep the shared_ptr in this file too, but nothing here needs ownership.

Edge case: the reference is only valid while `env` lives. Both are members of the same fixture, and `env` is declared first, so it outlives `loop`. Teardown order reverses declaration order, so the views are destroyed before the environment removes the main loop. That matches the old guard behaviour. I should still check that TestEnvironment's destructor doesn't drain or assert on pending work in a way the old guard didn't.

No assertions change. The delegate test should still record widths {640} and then {640, 640}: the two back-to-back setNeedsLayout calls coalesce into one pass. The flexible subview should still track 500 and then 300 without a delegate. If those pass unchanged, the environment installs the run loop the same way the hand-written guard did.